Items in the block sheet (keys, food, portals, trees, rocks, the exits and so on) are painted over a dirt tile. The game copies cells whole, so an item on a track of any other ground shows a square of dirt around it. Each such item should stand on one neutral frame that matches none of the grounds and looks the same everywhere. The exits are also hard to tell apart: an open exit should clearly glow next to a closed one, and the headline's open-exits bonus and the exit flash should not look the same as the open exit.

Right now the sheet generator gives every `BlockLook` a `ground`. Track items get `Blocks::Dirt` and the headline bonus pictures get `Blocks::Darkness`, and the art is drawn on top of that ground. The game copies each 12×12 cell whole, with no mask. So an apple or a key on a grass or ice track brings a patch of dirt with it. The exits have a second problem. `OpenExit` and the `OpenExits` bonus both use `swirlArt()` with the `Fire` shades, so they are the same picture. The `Flash` shades are mostly white, so the flash frame probably sits close to the open exit too.

I see two other fixes and neither fits. One is to make the item background transparent and draw it with a mask. That means changing how the game blits blocks, and the whole-cell copy is the behaviour the sheet must match. The other is to keep one picture per item per ground, which would multiply the cells far beyond one slot per code. Giving each item a plinth of its own, one frame that is the same for every item and equal to no ground, keeps one cell per code and looks consistent on every track. The headline pictures go on the empty bonus slot instead, since that is where they are drawn. I also need to give the open-exits bonus a look different from the open exit, and shift the flash shades so the flash differs from the open exit too.

The tests belong in the sprite-sheet suite, which needs `core/block_codes.h` for the `Blocks` names. I only check the blocks whose art leaves room at the edges, collected in `FramedBlocks`. Doors, one-ways, walls, iron plates and parking probably fill their cell, so their corners say nothing about a frame. For each framed block I compare the four corner pixels, where no item's art reaches. Every framed block must share the corners of the first one. That shared frame must differ from the corners of every ground in `GroupGrounds`, which the file probably already uses for its ground checks. That pins down both "one frame" and "no ground" without fixing exact colours.

For the exits I compare the 8×8 middle of each cell, skipping a two-pixel border so the shared frame does not hide the difference. The open exit's mean grey level must be more than 50 above `WormholeExit`. Its `meanDifference` from `BlockPictures::OpenExits` must be over 40, and from `ExitFlash` over 20. These margins are meant to capture "at a glance" without tying the test to exact pixels, so later art tweaks still pass.

It would also help to see the result by eye. I'll have the overview writer produce a picture of every track block set on each ground group. It should skip ground codes, unused codes and `HiddenBonus`. The play sample should gain the gear and a full bonus row, so the headline pictures on their slot can be checked as well.